The file operations on R2Service (uploading, downloading, deleting and getting an openable address) are static today. They find their object storage and clock through a process-wide current Backends. Every test has to install that global before the call and clear it afterwards, usually in a cleanup slot or a destructor. This is easy to get wrong, and it means two stores cannot be exercised side by side without swapping the global. File access should be an object that is given its storage and clock directly, so each caller, test or page uses the one it was built with.

Right now the access table test builds its services from a Context. It also calls Backends::setCurrent(&c.services) before running a row and Backends::setCurrent(nullptr) afterwards. The only reason for that is the stored-file rows, which call the static R2Service::downloadFile, deleteFile and uploadFile. Those statics reach for the current Backends to find storage and probably the clock. FirestoreService, NotificationService, ApplicationConfigService and AuthService are already constructed from c.services. R2Service is the odd one out.

The cause is the global lookup itself. Any test that touches files has to set the global and remember to clear it. The S3 storage log test switches backends.storage between stores inside a lambda. The document-files tests clear the global in a cleanup slot. The expense page fixture clears it in a destructor. This works, but the state is shared, and a missed reset leaks into the next test.

I want R2Service to be an instance built from an ObjectStorage pointer and a Clock reference, with the file operations as member functions. The other services take the whole Backends, but R2Service only needs two pieces, and taking them directly lets the S3 tests build one straight from a raw store and Clock::system() without filling in a Backends at all. getObjectKeyFromUrl stays static because it is a pure string operation. In this test, Context gains a files member, constructed after the other services from c.services.storage and *c.services.clock. The rows then call c.files->... Both setCurrent calls go away, since nothing left in this file reads the global.

The wider change touches more than this file. Pages need an R2Service to reach; the expense fixture uses t.pages.r2(). ExpenseFormModel now takes an attachments object from t.pages.attachments() next to its clock, so the form's uploads no longer depend on the global. Other callers of the statics still need a look so none is left behind. One thing to keep in mind: c.services.clock is dereferenced, so it must be set by b->backends() for every backend the table runs against.

The expectations of the table must not change. The rows keep their who, their Yes or No, and their kOneStoreKey cloud limits, and only the way the call is reached differs. That means every file row should still produce the same allowed or denied result against each backend, with the seeded state compared the same way. The upload-collision test in the document-files tests should also still pin that the clock it passes is the one used to build the key, now that the clock is handed in directly.